Confronting the EFD re-validates the chosen COTEPE file and rewrites its log, but always with the tolerance typed for the confrontation. If the file was last validated with a different tolerance, its log silently changes. The log should come out exactly as the user's last validation wrote it, while the EFD comparison still uses the confrontation tolerance. Also, with one large COTEPE file the progress bar sits still until the whole file is done, so the app looks frozen. Finally, the way EFD line texts are read for display has no tests of its own.

Today `reviewEfd` validates each COTEPE file by calling `validateCotepeFile(notifier, path, toleranceCents, options)`, and it compares EFD records within the same `toleranceCents`. That one value does two jobs. The validation writes the file's log as a side effect, so whatever tolerance the confrontation uses ends up in the log. `MainWindow::confrontEfd` passes `model_.state.toleranceText`. If the user validated with one tolerance and then confronts with another, the confrontation rewrites the log with numbers the user never asked that validation to use.

I want to split the two roles and leave everything else alone. `reviewEfd` gets an optional `logToleranceCents`, defaulting to `std::nullopt`. Validation uses `logToleranceCents.value_or(toleranceCents)`. `review.toleranceCents` and the comparison keep `toleranceCents`. `EfdWorkbench::confront` takes the same optional and passes it through to the worker. Because both defaults are nullopt, existing callers and tests keep their current behaviour. In `confrontEfd` I pass `model_.lastToleranceCents` only when `model_.lastValidatedPath` is non-empty. When we fall back to `currentCotepePath`, there is no earlier validation to match, so nullopt is correct. I prefer this to re-parsing the tolerance text inside the workbench, because the model already holds the value the validation used. Both header comments need to explain which tolerance governs the log and which governs the comparison.

For progress, the current code reports only between files, using `done` and `steps`, so a single large file gives no feedback at all. When `control` is present, I attach a `readTap` to the `ValidationOptions`. It is called with the bytes as the validation reads them; I still need to confirm on the validation side that it fires for every block of the first read. The tap adds each block to a running `seen` count, divides by the size from `std::filesystem::file_size`, and adds that fraction to `done` before scaling by `steps`. Several guards keep this sane. The fraction is clamped at 1.0 in case the file reads longer than its size. The denominator is `std::max<std::size_t>(steps, 1)`. A size of zero contributes nothing. `setProgress` is called only when the integer percent actually changes, so the UI is not flooded with one update per block. I use the `error_code` overload of `file_size` so the call cannot throw on a missing file; that file is then reported through the existing unreadable-file path.

`linesOf` sits in the anonymous namespace, so it cannot be tested directly. I will move it out as `readLinesOf` and declare it in the header with a precise contract. It reads only up to the last wanted line and strips each line's end. Lines longer than `kEfdLineShown` are cut and end with "…" in cp1252. Lines the file does not have are absent from the map. The call site in the per-comparison loop changes only its name. That loop already treats a missing key as an empty text.

The tests for `readLinesOf` should cover a mix of CRLF, bare LF, and a final line with no end. They should include a line of several megabytes, so it spans the read's blocks, and check that it comes back cut at `kEfdLineShown` plus `\x85`. They should ask for a line beyond the end of the file and see it absent, and they should read an empty file. In the workbench test, I will add a malformed `|C405|` record to an existing EFD file. The test should check that this becomes exactly one problem starting with the path and ", linha ", that no message appears before `tellProblems`, and that the message appears after it. One existing case name, "ECF chosen with the EFD", also reads better as "only a COTEPE file chosen".

It is still worth pinning that a confrontation with a `logToleranceCents` different from the typed tolerance rewrites the log identically to the earlier validation, while the rows still diverge according to the typed tolerance.